Item codes that no searched column could ever hold still go to the database: some engines refuse an overlong code as an index key, and a code carrying a NUL breaks the statement text on others, so the run fails instead of just reporting the code as not found. Separately, a reading can push a count row's total past the largest number, which one engine stores as infinity and another refuses. I want such codes reported as not found while the run goes on, an overflowing total to end the run as a bad quantity does, and the before and after counts always in the line report.

Right now `resolve` uppercases whatever code it gets and binds it into the barcode and reference searches, with no check on what the code holds. In `ConvertInventory`, the count before a reading is read only when the observer's `wantsCounts` says so. That costs a separate `InventoryCount` statement, cached in a `QHash` keyed by CodProd and CodGrade so that each row is read once per run. Nothing looks at whether the row's quantity plus the new reading is still a finite number.

For codes, the cause is that values reach the engines in ways we don't control. The statements comment says every bound value is never spliced into the text. The PostgreSQL driver, though, writes them into the text on the client side, and the client library can't carry a NUL there. Overlong codes are refused as index keys on some engines. A code that no column can hold can never match anyway, so I'll have `resolve` return an empty resolution before touching the database when the code contains `QChar(0)` or when its `toUcs4()` length exceeds `db::SearchedCodeWidth`. I count code points rather than UTF-16 units, so a character outside the basic plane counts as one character, which is probably how the columns measure their width. The caller already treats an empty key as "Referência não encontrada", so the run goes on. Inventory lists the code once and opening stock lists it every line, as for any unknown code.

For counts, `InventoryRowExists` already runs a statement on the same row with the same conditions, so I'll extend it to also select Quantidade and hand that back through an optional `counted` pointer. That gets rid of `ReadInventoryCount`, the `InventoryCount` text, the `QHash` cache and `wantsCounts`. The counts become free, so `countBefore` and `countAfter` get filled on every posted inventory line. I drop the cache instead of keeping it because inside the run's transaction the row read each time already reflects this run's earlier writes, and the read happens regardless. When Processado isn't the not-processed value, I report 0, since that row takes no more readings and `UpdateInventoryRow` will refuse it. The existing path that tells the clerk about it stays as it is.

With the running total in hand, `requireFiniteTotal` can throw a `db::ConversionError` when `counted + quantity` isn't finite, before the update is attempted. That way no engine gets to store infinity or refuse it on its own terms. The message quotes the code through `db::texts::quotedInput`, which probably cuts long input to a readable part. A brand-new row has no previous total to add to, so the quantity alone would have to overflow. I expect `parseQuantity` already rejects that as a bad quantity, but I should confirm it.

Elsewhere, the header changes the `InventoryRowExists` signature, drops `ReadInventoryCount` and `wantsCounts`, and updates the `LineReport` comment. The statements header's comment needs to explain the PostgreSQL case honestly. Any observer that overrides `wantsCounts` needs a look, because that override will no longer compile.

Tests should pin down a few things. A code exactly as wide as the columns still resolves, and I'll add a ProdGrade barcode of that width. Codes one character too wide, thousands of characters long, or carrying a NUL are listed as not found in both modes, while the good line between them posts. A non-finite total ends the run with nothing posted. `quotedInput` keeps surrogate pairs whole. Finally, the widest searched VARCHAR in each engine's schema script should equal `SearchedCodeWidth`, so the constant and the schemas can't drift apart.